Two write refusals tell the user the wrong thing. When the engine cannot make the journal beside the database for some reason other than a read-only disk, such as the process running out of file descriptors or a disk I/O failure, the user is probably told the file is read-only. The message should give the real reason and still be handled as a disk failure. Also, a database that was read-only when it was opened gets a refusal saying "give permission and try again", but it is probably never written without reopening. Once permission is granted, the next attempt should succeed.

Today a journal the engine cannot create is read as a read-only folder almost whatever the system reported. In the engine-code tests, SQLITE_CANTOPEN maps to 3027 (read-only), and even an ENOENT from the system becomes ErrNum::DatabaseReadOnly. The reasoning behind that was that after failing to create the journal, the engine retries the file for reading only and is told there is no such file. As a result, a process out of descriptors (EMFILE) or a failing disk (EIO) probably reaches the user as "solo lectura", and the advice to grant permission cannot help. In the other files, the plain CANTOPEN expectation moves to 3043 and the ENOENT row goes away. So the reason should now come from what the system actually said. Only EROFS still means read-only, and anything else is a disk error with its own words.

I want this pinned down where the user sees it, which is in this disk-read-only test file. CarpetaSoloLectura currently simulates only the read-only remount. I'll give it an errno to hand back, so the same fixture can refuse with EMFILE or EIO. The new test loops over both cases. For each one it expects ErrNum::DatabaseDiskError and a description that ends with the database path followed by the reason-specific text: "-journal" plus the many-open-files advice for EMFILE, and the read/write-error advice for EIO. It also expects that the description never contains "solo lectura" and that EsFalloDeDisco(e) is true, so the program carries on. I'll use SCOPED_TRACE with std::strerror, which needs cerrno and cstring. The test also checks that the fixture really refused something (rechazos() > 0), that the connection stays open at transaction depth 0, that the entry count and the file bytes are unchanged, and that once the fixture is gone the same posting goes through. That last check matters because an error path that leaves the connection stuck would be just as wrong as a bad message.

The second problem is the promise in the read-only refusal itself. A file that lacked write permission when it was opened is probably marked read-only on the connection for good. If so, "Dé permiso ... y vuelva a intentarlo" is not true without closing and reopening. The write path should notice that permission has since been granted and reopen the connection for writing on its own. When it does, it must set the connection up exactly as at first opening. I'll assert that PRAGMA foreign_keys is back to 1, since dropping that setting on a silent reopen would be an easy mistake to miss.

For that test I need a helper that makes the file itself read-only and can later grant permission. It will be ArchivoSoloLectura, with ok() so the test can fail up front if the file stays writable (for example when running as root), and DarPermiso(). The test closes the connection, makes the file read-only, reopens, and asserts SoloLectura(). It then tries the write twice. Each try must be refused with exactly TextoDiscoEsperado(DatabaseReadOnly, path), leave depth 0, and leave the count unchanged. Two tries make sure a refusal leaves nothing behind that changes the next one. The file's bytes must be untouched. After DarPermiso, the same write succeeds, SoloLectura() turns false, and the bytes differ from before.

Both the existing read-only-folder test and this new one should cover posting and emptying (ModBD::Vaciar for 2025). So I'll move the local cases array into a named Escritura struct and a kEscrituras table in the anonymous namespace, and have both loops walk it. The header comment should also say that a file read-only from the start is written as soon as permission is given.

Other code needs a look beyond this file. The mapping from SQLite results to error numbers in SqliteResult has to follow the new expectations. The connection needs the reopen-on-permission behaviour. The compaction path probably shares the read-only message and should be rechecked so it still gives the same words.